The main window should open with its 388 x 234 working area centred on the primary screen: centred across, and a third of the free height down. Today the whole window is placed, menu bar and frame included, so the content sits off-centre.

Event_Open currently feeds the widget's own width() and height() to Globals::CenterFrame and then calls move() with the result. The widget's height includes the bar above the content, which the existing size test checks as 234 plus barHeight. So the figure being centred is larger than the content, and move() positions the frame, not the content. I'll centre kWidth by kHeight instead. Then I'll take the content's top-left and subtract content_->pos() from it. Finally I'll call setGeometry, which places the window without its frame, so the desktop adds its decorations around that point. The screen-origin offset stays as it is, so a primary screen away from the desktop origin still gets the window.

The current test only recomputes the same formula from w.width() and w.height(), so it would pass either way. I'll rewrite it to pin down concrete values. It first asserts the offscreen platform's 800 x 800 available geometry. It then waits for the window to be exposed and checks that the content's global top-left is at (206, 188), with the vertical third truncated. The placement on a real screen under a window manager probably belongs in the desktop tests.